The Cockcroft, CKD-EPI and MDRD forms each carry their own copy of the creatinine checks: a missing value, a zero value and, in two of them, a negative value. The wording and the rules can drift apart. One shared rule set is wanted so all three forms refuse the same inputs with the same messages.

Today the Cockcroft evaluate reads creatinineText through MedNumber::read. It refuses with "Renseignez la créatininémie." when nothing is read and with "La valeur de la créatininémie ne doit pas être nulle." when the value is zero. It does not refuse a negative value. CkdEpi and Mdrd repeat the same two checks, and each also refuses a negative creatinine with its own copy of the "ne doit pas être négative" message. That is three copies of one rule. I am adding a Creatinine::refusal helper. It takes the optional value, the field and a flag saying whether negatives are refused, and returns an optional refusal.

In Cockcroft I pass false. Its formula still gives a number for a negative creatinine, so the value is computed as typed and the warning line points it out, as before. Mdrd calls the helper twice so that the age check stays between the creatinine checks, just as it is now. Tests should pin the empty and zero messages on the creatinine field for every form, and check that a negative value still produces a Cockcroft result.